The FileAge tests are harder to read and check than they should be. In the summer-time test, each case is written as UTC month, day, hour and minute and converted through a small lambda, so a reader has to shift every value by one or two hours to see which local times are tested. The comments carry the real meaning. The cases should be written directly as the Berlin wall-clock times they describe. Both tables should read the same way, with named values in the loop. The wall-clock table should also lose a row that adds little.

Today both FileAge tests declare an anonymous struct for their case table and loop with `c.` access. In the wall-clock test each row holds a lastWrite, a now and a vector of six expected ages, one per AgeUnit. In the summer-time test each row holds two `int[4]` arrays of month, day, hour and minute in UTC for 2026, plus expected days and months. A `local` lambda turns each array into a QDateTime via a UTC QDateTime and `fromSecsSinceEpoch`. The comments on each row give the Berlin local times, and those are what the test is really about.

That indirection is the problem. The helper `At` already builds a wall-clock QDateTime from year, month, day, hour, minute and second, and the summer-time test sets TZ to Europe/Berlin and calls tzset before it builds its cases. So I can write the local times straight into the table: Sat 28 March 23:30 to Mon 30 March 00:10, 25 October 00:30 to 23:30, and 28 February 23:30 to 1 April 00:10. The local times then sit in the code and the comments only need the elapsed span. None of these times fall in the 02:00–03:00 window where a Berlin wall-clock time is skipped or repeated, so each one maps to a single instant. The EXPECT_NE on offsetFromUtc stays and confirms that each pair really spans a switch. If `At` ever stopped producing local time, that check would fail before the day and month checks could pass by chance. The expected values stay the same: 2 and 0, 0 and 0, 32 and 2.

For both tables I want the loop body to use plain names: lastWrite, now and ages, or from, to, days and months. A `std::tuple` row with structured bindings gives me that and keeps each table's declaration to one line. A one-line comment above the table says what each element is. A named struct would also allow bindings, but it would spell the field names twice for no gain. This means the file needs `<tuple>`. I must keep the element types right. The summer-time tuple uses `int` for days and months, and EXPECT_EQ compares them with FileAge's result as before. The age vector stays `std::vector<std::int32_t>`.

Brace-initializing a tuple from `{At(...), At(...), {…}}` cannot use the tuple's converting constructor, because a braced list gives it no type to deduce. The inner braced list must still build the vector, and for the three-element tuple this should pick the element-wise constructor. I'll confirm it compiles without ambiguity.

In the wall-clock table I'm dropping the 9 June 23:59:30 to 10 June 00:00:10 row. It crosses the second, minute, hour and day boundaries at the same times of day as the 31 January to 1 February row. The January row also crosses a month, so that the June row's only distinct assertion is that Month stays 0 across a day change. I still need to check that the rows in the middle of the table, or other cases, cover a day crossing without a month change. If not, I keep it.

The tests should still pin down the same behaviour. FileAge counts unit boundaries on the wall clock, and days and months count local dates rather than 24-hour spans across summer time. The failure messages still print lastWrite and the unit index, or the expected day count, so a failing row stays easy to find. The TZ save and restore around the summer-time test stays unchanged.